Opening a still model only accepts files ending in lowercase ".obj". Other model types the mesh layer can read are refused as "Invalid file type", and so is an upper-case "cow.OBJ". A ".oi" file gets a special "not supported" message. Opening should accept every model type the mesh layer reads. It should refuse other files such as ".oi", ".txt" or a name with no extension with the same single message, leave the current item in place, and record a readable reason for the refusal.

Today Read_OrvImage checks the extension itself. It special-cases ".oi" with its own message and rejects anything that is not exactly ".obj". The driver's list of accepted types therefore drifts from what the mesh layer can actually load, and the test pins "cow.OBJ" and "cow.ply" as refused. I would rather ask KxCIOManager::Readable_Type than keep a second extension list in the driver. The animation path's Keyframe_Files can use the same check, so still and animated opening agree. The ".oi" branch goes away, and ".oi" becomes just another unreadable type with "Invalid file type".

In the test, the refused cases become "cow.oi", "cow.txt" and a bare "cow", all expecting the one stderr message. Each case also checks that KxCIOManager::Last_Problem() reads "is no model file of a type the program reads". That pins down that the refusal comes from the manager's check and gives callers a reason to show. The current AppItem must still stay unchanged after each refusal. I need to include the manager's header in the test. Whether ".OBJ" is now accepted depends on the manager, so I drop it from the refused list instead of guessing.